The inspect command tests duplicate their setup. Both the general inspect test and the SVG inspect test build the same private program folder with English message texts and CRLF line ends. Both also prepend the same "inspect --program-path …" arguments before running the CLI. When the way the command is invoked or its texts are provided changes, both copies must be kept in step, and they can drift apart. The test suites should share one common setup for running the inspect command. Every existing test should keep checking exactly what it checks today.

Today each inspect test suite derives straight from test::CliTest. In its constructor it writes English texts into dir.file("prog/") with test::LineEnds::CrLf. It defines its own inspect helper that inserts "inspect", "--program-path" and dir.file("prog/sartovin") at the front of the argument list and calls runCli. The SVG suite's helper also takes an optional PATH override. It always sets TMPDIR to dir.file("tmp"), so it passes an Environment of changes to runCli. The general suite's helper passes no environment at all.

That duplication is the need. I want a shared fixture, InspectCommandFixture, in a header next to these tests. It owns the program folder setup and an inspect(args, changes) helper that does the argument prefixing. The general suite can then be just an alias, using InspectCommandTest = test::InspectCommandFixture, because its class had nothing beyond that. The SVG suite derives from the fixture and keeps only what is specific to it: the TMPDIR and optional PATH environment, plus haveInkscape. The fixture needs the environment parameter with an empty default, so the plain calls in the general suite keep working unchanged.

One alternative would be to keep the SVG helper's name and shadow the base inspect. I don't like that. A derived inspect with a different signature hides the base overload, and calling the base from inside it would need explicit qualification. It also reads as if the SVG helper were the generic one. Renaming it to inspectSvg keeps the two roles apart. Its body can then call the base inspect with std::move(args) and the built changes, so the vector is not copied again. I need to include <utility> for the move.

There are edge cases to keep straight. The PATH override still applies only when the path string is non-empty, so the test without Inkscape still gets the empty-bin directory and the other tests keep the real PATH. TMPDIR must still be set on every SVG call, because ConvertsWithInkscapeAndRefusesBrokenFiles checks that dir.file("tmp/qxjob.svg") does not exist afterwards. The fixture must write texts with CRLF line ends exactly as both suites do now. The messages the tests match, such as "No Inkscape" and the German SVG parse error, come from those texts or the program. Any change there would break assertions for reasons unrelated to this refactor.

What else has to change: the new header needs to include support/CliTest.h and support/TextFiles.h, which these test sources then no longer include directly. The build probably needs a look, in case test headers must be listed or the include path must cover the directory. The general suite still uses readFile, writeFile and JobTextEncoding, so its other includes stay.

No new test is needed. The existing tests are the check. Every inspect and inspectSvg call should give the same exit codes and output as before: the SVG drawing summary, the layer "Cut" line, the JSON name field, the missing-Inkscape failure, and the real conversion when Inkscape is installed. If all of these pass unchanged, the shared fixture reproduces both old setups faithfully.